Several online operations stall the caller until the controller answers. Writing a value while monitoring, arming, refreshing or deleting a breakpoint, reading the controller settings and writing its configuration all talk to the serial line on the calling thread. On a slow or silent line the user interface freezes for every retry. Each of these should return at once and report its result later, including the error text on failure. Compiling has the opposite problem: it runs inside the background transfer worker and changes the project model there. It should happen on the thread that owns the project, before the worker starts.

Today `TPlcRamWriter::Write` builds a write plan, constructs a `TPlc` on the port and writes right there. It is created in `Start` with the data length of that moment. `ArmBreakpoint`, `RefreshBreakpoint` and `DeleteBreakpoint` all go through `exchangeSlot`, which does the exchange with `plc.repeat` and then updates the breakpoint's message and armed flag under `breakpointLock`. All of this happens on whoever called. Compilation lives in `ThMake::sequence`: if the project is not compiled, it calls `session_.compile` or fails with "Project is not compiled." The CLI's `TransferSession` installs `compileForTransfer` as that hook, so the worker thread runs `TCompilation` and mutates the model and images.

For the blocking calls, I'll give the session a request queue with a `post` method and have each operation enqueue a job. The job reports through an events interface: `ValueWritten`, `BreakpointDone`, `SettingsRead` and `ConfigWritten`. Jobs capture by value everything they need: the write and plan, the slot bytes, a copy of the project id in an optional. That way nothing the caller owns has to outlive the call. The RAM writer then no longer needs the port, state and length handed over in `Start`. It can be created once in the session constructor and read `project.ram.DataSize()` when it writes. An `Error` thrown during the write is caught and passed as the event's error text instead of escaping the request thread.

The breakpoint path needs the most care. A posted job may run after the user has deleted the breakpoint, so the job must not hold a `TBreakpoint&`. I'll split `exchangeSlot` so it takes only a slot index and a byte buffer and does nothing but the exchange. A separate `takeSlot` takes the pointer only as an identity. Under the lock it looks for an entry in `project.breakpoints` with that pointer and that slot. It touches the message and armed flag only if it finds one, and always copies the bytes into `control_` on success. Deleting posts with a null breakpoint, so only the control copy is refreshed. `armedSlot` pulls out the slot encoding so that the synchronous and posted arm paths share it. The synchronous `ArmBreakpoint` and `RefreshBreakpoint` stay for callers that want to wait.

For compilation I'll move the work into `TLinkSession::Compile`, called from `Start` on the owning thread. I'm not keeping the worker-side hook because the worker is meant never to change the model. `Compile` keeps the finished `TCompilation` and skips recompiling when the project is compiled and a compilation is cached. It feeds `compileStep` and applies the targets to the hardware only on success; `Start` sets `state.compiling` around the call. A `compile` override still wins if one is set. Nothing is compiled when an upgrade is requested. If compiling fails, `Start` skips the monitor RAM reset and hands the message to `ThMake`, which fails at once with it. That makes `compileForTransfer` and the CLI's `compile` flag redundant, so they go, and the worker's header comment needs rewording.

Edge cases follow from this. The events sink must exist whenever a job runs. Probably a default sink is installed until `SetEvents` is called, but that needs a check. `DeleteBreakpoint` now returns before the slot is disarmed, so anything checking the controller afterwards must wait on the queue. A settings read applies the updated port settings only when it succeeds, and a config write only when it is confirmed.

Tests should pin down several things. Posted arm and refresh deliver two `BreakpointDone` results for the right slot with empty errors after `Requests().Wait()`. The simulator then shows the new passes count. Deletion disarms once the queue drains. A value write on a line that never answers returns immediately, and its failure arrives as `ValueWritten` off the caller's thread.